Parts of the source no longer match the project's formatting style. Some lines run past the column limit. Template declarations are split across two lines in some places and kept on one in others. Constructor initializer lists, short inline bodies and using-declarations are laid out inconsistently. This shows up in the serial-number frame, the picture dialog and several test files. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. The code should be brought in line with the configured style across these files, with no change in behaviour.

SerialFrame's constructor has lines past the column limit, so that constructor is not in the current style. Several calls are too long for the column width. One is the pair of numberBox calls for txtIncrement_ and txtMaxDigits_. Another is the addWidget call that puts the "increment" ucHyperlink at row 0, column 1. The third is the QLabel holding the hyphen-grouping note. The updating template also puts `template <typename Step>` on its own line, but the style probably wants the template head joined to the declaration. The other files have the same problems. They have one-line inline bodies that are too wide, a CrossLine initializer list on one line, an unsorted using-declaration for IniFile, and wide table-driven test cases.

Fixing these by hand, one line at a time, is the tempting route. It would keep drifting, though. The better route is to run the project's formatter over every affected file. That way the tree settles into a fixed point, and later runs produce no diff. That is the point of this work: contributors should be able to format on save without pulling in unrelated noise.

The edge cases are all cosmetic, but I still need to check them. String literals must stay byte-identical. This matters most for the long note text that is split across two adjacent literals: the break point may move, but the concatenated text must not change. Argument order and values must not change either, including the "0, 1" grid position that will be split across lines. The same goes for the wrapped brace-initialised test tables. Reordering the using-declarations in the IniFile test is harmless because they only import names. Rewrapping the macros in the BarcodeEditor tests, such as EXPECT_EQ, must not alter what they compare.

No behaviour changes, so no new test is called for. The existing suites for the barcode editor, the image and picture dialogs and the INI reader should pass unchanged, which confirms that only whitespace and line breaks moved. I also want a format check, run in dry-run mode with errors on change, to pass over these files. That check keeps the style fixed from now on.